When a file or path name holds bytes that are not UTF-8 (a Latin-1 name, a cut-short sequence), a name built from it with withoutUnsafeCharacters drops those characters silently, so "café" in Latin-1 shows as "caf". Each such byte should show as U+FFFD, as these names always did, so the name still hints that something was there.

At present `decoded` turns each byte that is no UTF-8 into a lone low surrogate from U+DC80 to U+DCFF. `withoutUnsafeCharacters` keeps a code point only if it is not invisible and is either a full pair or not a surrogate, so every lone surrogate, these byte markers included, is simply dropped. The header comment on `decoded` says that writing such text as UTF-8 gives U+FFFD, but the names users see go through `withoutUnsafeCharacters` or `oneLine`, and there the byte vanishes. I will have `withoutUnsafeCharacters` check for a byte marker first and append `QChar::ReplacementCharacter`, while other lone surrogates are still dropped. `isByte` and `byteBase` already exist lower in the file for the escaping code, so I will move them up where both can use them rather than copy them. The output then still holds no lone surrogates, so running it a second time changes nothing.

The bounds need care. Only U+DC80 to U+DCFF stand for bytes. U+DC7F is an ordinary lone surrogate and is still dropped. I will update both header comments to say this. A test should pin down that "caf\xdce9\xdc7f" becomes "caf\ufffd".